An orbit's status is a free-form string today ("orbit", "suborbital; impact", "escape"). Every place that reads it compares against its own copy of the literal, whether that is the run summary, the tuner's apsis check or the tests. A typo or a reworded phrase would compile cleanly and silently miscount flights in orbit or falling stages. The status should be a fixed set of kinds that the compiler checks. The words written to and read back from the output files must stay exactly as they are now.

Today orbit_of_state sets Orbit::status to one of three string literals. Callers then test it with string equality: apsides_within checks for "orbit", the run summary keeps its own FALLING constant for "suborbital; impact", and the tests compare against literals. Nothing ties these copies together. The run summary also compares the end_reason word "not_finite" by hand, and that should go through the end-reason parser in the same way.

I'll make the status a scoped enum with three values, orbit, suborbital and escape, in the order of a single table of the output words. One function maps a status to its word and one parses a word back, returning nullopt for anything else. Inside the library, comparisons then become enum comparisons. Code that reads JSON parses the word first. An unknown or missing status parses to nullopt, and nullopt never equals orbit or suborbital, so such a line still counts as neither, just as it does now. The word table is indexed by the enum's underlying value, so the enum order and the table order must match. A comment on the table will say so.

The struct comment changes. Any writer that puts status into JSON or a log probably has to call the text function now, and that still needs a look. The test failure message should print the words rather than the enum values. Tests should compare against the enum values and check round-tripping: for each status, parsing its text gives the status back, and parsing an unknown word gives none.